CreateMpeg2TSConverter can currently let a C++ exception escape. Copying the library hint into a new converter may run out of memory, and that failure propagates as an exception instead of an HRESULT. Callers expect an HRESULT from this factory, as they get from every other way of creating the object. The factory should never throw: E_OUTOFMEMORY when memory runs out, a failure code otherwise.

Today the factory forwards to CComCreator<CMpeg2TSConverter>::CreateAndQuery and passes a lambda that calls SetLibraryHint(libraryHint). Storing a std::wstring copy can throw std::bad_alloc. As far as I can tell nothing stops that throw, so it leaves the function, and the function presents itself as COM-style. Placing the catch inside the lambda is an option I reject. It would make CreateAndQuery deal with an initialiser that fails quietly, and any allocation in the creator itself would still go uncaught. So I wrap the whole call in try/catch instead. I map std::bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL so that no exception leaves. Then I mark the function noexcept, and include <new> for std::bad_alloc.

I have to update the header's declaration and comment to match the noexcept, and say there that a null converter yields E_POINTER. I should confirm CreateAndQuery really returns E_POINTER for a null out-pointer. A test should force an allocation failure during SetLibraryHint and check for E_OUTOFMEMORY with no throw. It should also check that a null converter still returns E_POINTER.